The edit-parameter tables for the general and three-state particle systems should list their first twelve entries in one agreed order, so the editor shows the same layout for both kinds. That order is the group header, picture rectangle, tile count and size, material, then the emitter header, reset button, particle count, lifetime, born-waiting and max life cycles. The order should be pinned by a test so drift between the two kinds is caught.

CGeneralParticleSystem::s_EditParams and C3StateParticleSystem::s_EditParams are tables of entries with a pszName. The existing test checks only how many parameters each kind has, such as region->GetParamCount() being 10. A count cannot catch reordered or renamed entries, so the property editor could show the two tiled kinds differently and nothing would fail. Both tables probably need to agree on the sequence first, which may mean touching their definitions. I want a test that pins the names themselves.

I loop over both group names and pick the matching table. I join the first twelve pszName values with spaces and compare the result to one expected string. The group's own name opens that string, and the "<group>_emitter" header follows the material. Building it from the group name lets one string cover both kinds. Joining the names gives a readable message on failure instead of twelve separate asserts. I check only the leading twelve entries, so this test leaves the later kind-specific entries alone.